When a reply datagram reaches the main window, nothing says which network card it came in on, its source address and port, or that card's address. On a host with several cards, the app needs that to know where an appliance was seen and which card to answer on. The main-window test fixture must be able to feed replies that carry this information.

Right now the listener hands the handler only the datagram text and a net::Binding holding the peer address and port. The test helper MainWindowTest::reply forwards a datagram to TMain::Scanned1UDPRead with an empty Binding, so a test has no way to say what card a reply arrived on. I am adding an arrival description that sits beside the binding: the source address and port, plus the card's index, name and address. I keep it separate so Binding keeps its existing job. The listener asks the socket for the arrival interface on a best-effort basis. When that fails the index is 0, and the card name and address are left empty. It looks up the card name only when the index changes within a run, because a run usually comes in on a single card.

Since Scanned1UDPRead takes a third argument now, every caller has to change. The fixture's reply gets an arrival parameter with a default value so current tests keep compiling, and the screenshot tool passes an empty one. The discarding sender there has to implement SendOn. Tests should check that a reply with an empty arrival behaves exactly as it did before, and that a reply naming a card makes that card visible where the window later uses it.